Writing a file can fail because the disk is full, or it can be refused because the target is the open patient database or its lock. Today callers such as saving preferences or exporting statistics get only a yes or no, so they cannot tell the user which happened. Every write should report which, and a full disk must still leave the old file untouched.

The full-disk test writes through platform::TextFile::writeAtomically, once over an existing file and once to a new name, under FullDisk(100). It then checks three things: the old content is intact, the new name does not exist, and no temporary is left in the folder. Finally, with the limit lifted, it checks that a write succeeds. Writes are moving to platform::FileReplacement, whose commit will return an outcome rather than a bool, so that a refusal can be told apart from a failure. The preferences and export code stop calling writeAtomically, and the FileReplacement tests drop it too. This test should exercise the same path the application uses.

I build a FileReplacement for each path, pass the text as UTF-8 bytes, and check isWritten() on the result. The QString-to-UTF-8 conversion probably matches what writeAtomically did internally. The final commit("n") relies on the const char* converting to QByteArray. The assertions on the old content, the missing new file and the leftover temporaries stay exactly as they are, since those guarantees must not weaken. I keep the TextFile include, because something else in this file probably still needs it, and I add the FileReplacement header.